Hotword scoring slows down badly as the hotword list grows. At every position of a text the scorer tries each hotword in turn, so a long list multiplies the cost of every scan, and the beam search runs these scans for every new text it scores. We want the cost of counting whole-word hotword matches in a text to stay the same however many hotwords there are. The matches counted, and so every score, must stay exactly the same, including the rule that the first word tried wins and on text that is not valid UTF-8.

Right now `score` walks the text, skipping ahead in ways I'm not touching. At each candidate position it loops over `longest_first`, skipping empty words and words longer than the remaining room. It compares the first byte and then calls `memcmp`. It accepts the first word whose end is the end of the text or is followed by whitespace, as `decode_at` and `is_whitespace` decide. So each position costs about the number of hotwords times a compare. The order of `longest_first` matters: the first word that matches decides `matched_end`, and that decides where scanning resumes.

I want to turn the search around and look at candidate ends instead of candidate words. A match can only end at the end of the text or just before whitespace. So for each end from `pos + 1` up to `pos + longest_bytes_`, capped at `n`, I skip ends that fail that test and look up the slice in a hash map. The map goes from each distinct word to its first index in `longest_first`, inserted with `emplace` so that repeats keep their first index. The lowest index among the hits is exactly the word the old loop would have picked, so `matched_end` and the count do not change. A 256-entry table of first bytes rejects most positions before any lookup. The cost now depends on the text length and the longest hotword, not on how many hotwords there are. The map holds `string_view`s into `longest_first`, so copying the scorer would leave them dangling, and I delete the copy operations. The old loop guarded `len == 0`, but building the table reads `w[0]`. I need to confirm that `longest_first` never holds an empty word.

I'm also splitting the raw count into its own `count_matches`, with `score` multiplying it by `weight`. That lets the beam scorer build a text's count from its parent's count plus a scan of a space and the last piece, instead of rescanning whole texts. Because the empty text is then never scanned, the expected `hotword_scans` in the existing test drops from 3 to 2. A randomized test should check that the incremental counts equal whole-text `score`. Its bytes should cover ASCII and Unicode whitespace, truncated sequences, stray continuation bytes and overlong encodings.